A tower upgraded beyond the last levels in the upgrade data keeps gaining smaller repeat steps in play. After saving and continuing, that tower should come back at the same level with the same stats, repeat steps included, and saving again should produce the same file.

The saved-game fixture upgrades tower 0 only once. No test therefore reaches the point where the upgrade data runs out and upgrades start repeating with a smaller step. The restore path probably rebuilds a tower's level by walking the data's level entries. If so, it stops at the end of that list or reapplies the wrong step, and a tower at level 5 would either load lower or with different stats. I'd rather the restore go through the same upgrade logic that play uses, one upgrade per saved level, than copy a level number in and recompute stats separately. That way the repeat rule lives in one place, and the restore path needs a look to confirm it does this.

The fixture should upgrade tower 0 five times, two levels past the data's last three. The test should then assert that `saved.towers[0].levels[0]` reads 5. This case is "AContinuedGameIsTheSavedOneAndSavesTheSameFile", so it also pins that the continued game writes an identical file. That catches any stat drift from a missing or wrong repeat step. Tower 3's single upgrade still covers the ordinary case.